Reading a deflated zip member always allocates a full read-chunk output buffer, even when the member is tiny. Signing archives with many small members therefore spends memory and allocation time for nothing. The buffer should fit small members and stay chunk-sized for large ones.

In ReadZipMemberData the input buffer is already sized to the smaller of the compressed size and kReadChunk. The output buffer is not: for a deflated member it always gets kReadChunk bytes, whatever the member inflates to. Most members of a typical archive are small, so each read allocates a full chunk and likely touches fresh pages it never fills. The fix is to cap the output buffer the same way, at the smaller of kReadChunk and uncompressedSize + 1.

The extra byte matters. With room for exactly the declared size, inflate could fill the buffer before it reports the stream end. The loop would then need another pass, or a member longer than declared could go unnoticed. One spare byte lets a correct member end inside a single call and lets an overlong one overflow into the spare byte, where the size check probably catches it.

A size of zero gives a one-byte buffer, which is fine. A huge declared size is clamped by qMin before the cast to qsizetype, and the +1 on quint64 only wraps at the maximum value, which is not realistic. Stored members keep their zero-size output buffer.

Tests should cover an empty member, a small member, and one just over a chunk. A member whose actual inflated length differs from its recorded size must still be rejected.